On a cut grid, the curvature-minimization solver uses only scalar value points as data. Gradient and tangential (orientation) data cannot be honoured. The base solver is getting optional orientation rows, and on a cut grid those rows must use the same value nodes that the value rows use for a position: the ones on the position's own side of each cut. Otherwise a gradient datum near a fault would couple nodes across the fault. The wanted result is that the cut-grid solver reports, for a position and its candidate cells, exactly those corner nodes.

Today the cut-grid rows helper builds its data rows inside one templated routine. For each candidate cell it asks the grid for `cell_duplicates_containing_point` and keeps the first duplicate, if there is one. Then it spreads the interpolation weight over the cells that have a holder and returns false when none does. That holder selection lives inline, so no other code can reach it. The new orientation rows in the base class need the same choice of cell and duplicate, exposed through a virtual `data_cell_corner_nodes` that returns `CellCornerNodesList`.

I will move the holder loop into its own `holders` function and have the existing routine call it. This keeps the value rows behaving as they do now, and it guarantees the orientation rows pick identical duplicates, because there is only one selection rule. On top of that, `cell_corner_nodes` maps each holder to its corner value nodes in local vertex order, via `value_node_from_cell_duplicate_vertex(cell, k, duplicate).value()`. I could have kept two copies of the loop, but they could drift apart, and a gradient interpolated in a different duplicate from its value point would be subtly wrong near cuts.

Edge cases: a cell with no duplicate holding the point is dropped, which matches the base contract that such cells are left out. An empty result then means no orientation rows for that datum. The `.value()` assumes every vertex of a holding duplicate has a value node, which probably holds, but it needs a check. The derived solver overrides the virtual by forwarding to `rows().cell_corner_nodes`. A test should confirm that value-only results stay bit-identical. It should also check that gradient data near a planar fault produces rows only on the datum's side.